While the main window waits for a router, it usually gives no sign of it. During registration, password checks, router parameter writes and configuration writes, the window just sits there. Only the configuration read after registration shows a wait cursor, and even that says nothing about what is happening. Users cannot tell a slow router from a hung program. I want the window to show a busy cursor and a short line naming the operation and the router, for example "Registering with router …", whenever it waits on the network. The line should clear as soon as the answer arrives, the attempt fails, or the user is asked for input.

Today `BeginWaitCursor()` takes no arguments and is called once, in `OnRegistrationReply` after a successful registration, just before `ReadConfiguration`. `RegisterSelectedRouter` only handles the case where `Register` did nothing, by posting router state 1. Otherwise it shows nothing while the router stays silent. `PromptPassword` sends the password and returns. `ApplyRouterParameters` sends its commands with no feedback. `configurationWriteChanged` only reposts `UpdateCommandStates`. So every wait except the configuration read is invisible.

My plan is for `BeginWaitCursor` to take the status text plus an optional `grab` flag, and for the header to hold the cursor as a `std::optional<WaitCursor>` alongside a `QStatusBar`. A second begin then replaces the current text rather than stacking, which I need because registering moves straight into reading. Only the configuration read grabs the mouse. That matches the one wait that already used a cursor. During registration the list is already disabled, so grabbing there seems unnecessary. The router is named through a new `RouterName()` helper, and the message strings go through `tr`.

The awkward part is the edges. When the router asks for a password the cursor has to go, because the user types next. It comes back after `SendPassword`. A refusal ends it. `EndRegistration` ends it too, which should probably cover the silent-router case that the `Tick(12)` test hits, though I still need to check that this path really ends there. For router parameters I start the cursor only when `kind != kFullReconfiguration`. A full reconfiguration goes through the configuration write, and `configurationWriteChanged` now begins or ends its own cursor based on `configurationWriteOutstanding()`. That call happens right away rather than posted, so the status line clears before the write's message appears. `OnParametersConfirmed` ends the cursor before posting its message. Failure paths of a parameter write still need a look, so the cursor cannot outlive the attempt.

The tests should check both `statusText()` and `waitCursorActive()`. They should be set to "Registering with router 198.51.100.20..." while registering and cleared after the timeout ticks. They should show "Reading the configuration of router 198.51.100.20..." during the load and be empty after a network error. For a phone number change, they should show "Writing the router parameters to router 198.51.100.10..." until the datagrams are delivered, then clear.